The automatic backup checks its destination folder (nothing given, same as the database folder, missing) with its own copy of the rules and message texts that the manual backup and restore check already has. The two can drift apart. One set of rules and texts should serve both, so both report the same numbered error for the same folder.

Right now `run` tests the folder itself. "None" or an empty trimmed folder gives 54, `isDatabaseFolder` gives 55, and a folder that is not a directory gives 69. Then `TForm_saveauto::sauvegardeauto` switches on the number to show the French text. `checkBackupFolder` makes the same tests in the same order and shows the same texts, so each rule and each text lives in two places. I will split `checkBackupFolder` into a part that only returns the problem number (0 when all is well) and a part that shows a given number. `run` stays free of UI, so it can keep returning a number in `Outcome`. `checkBackupFolder` remaps 55 to its `sameFolderMessage` so that a restore still shows 56.

The "None" test stays in `run` and comes first, as before, giving 54. The helper trims again, which is harmless because `run` already passes a trimmed folder without a trailing separator. Tests should pin down these cases: "None" and blank give 54, the database folder gives 55, a missing directory gives 69, and a valid folder gives 0 so the backup goes ahead. A restore aimed at the database folder should still show message 56.